Settlement shares must come out identical on every host. When the code is built so that doubles are computed in extended precision, such as with the x87 unit on 32-bit x86, some journeys settle differently. That build should fail loudly instead of silently producing money that disagrees with other hosts.

The settlement code rounds each share from double arithmetic. It assumes every intermediate step is rounded to IEEE double. Nothing enforces that today. On 32-bit x86 with the default x87 math, intermediates can stay in 80-bit registers, so a share that sits near a rounding boundary can land on the other side. Two hosts then settle the same journey to different money. Trying to force double rounding at each step with volatile temporaries or casts would be fragile and easy to miss in future edits. A compile-time guard on FLT_EVAL_METHOD from <cfloat> catches the whole class of problem in one place.

Values 0 and 1 are both acceptable: with 1, floats widen to double, but doubles still evaluate as double. Anything else is rejected, including 2 (long double), -1 (indeterminate) and a missing macro. The error message names the fix, -msse2 -mfpmath=sse. The build flags for 32-bit targets probably need checking so that they already pass these. A test should pin known borderline journeys to their exact expected shares.